A Read All can end by blaming the device's silence when the device has in fact answered every read that reached it. This happens on a serial CAN adapter line that carries frequent noise shaped like a marker's reply, replies that arrive late, and runs of refusals. A refusal seen after such a noisy line can end up counted against the wrong window. The Read All must either finish or stop by naming the adapter's line, and never report "no answer from the device".

The existing NoisyLine test checks that a silent device and a silent adapter are told apart. What it does not cover is one case: a window is closed by a noise line that looks like its marker's reply, and only then do its refusals arrive. If the port takes that fake reply as the real one, the refusals that follow are probably charged to a later window or read as the device's silence. The result is a "no answer from the device" message even though every read that reached the device was answered. The other changes point to the same cause. One guards held replies so they answer their own markers through a hang. Another keeps a closed channel's stop naming the adapter when there is noise around it. So the fix probably belongs in how the port matches marker replies to windows, and this file only pins the user-visible outcome.

The test sets up seed 9 with three faults from now on. The first is MarkerNoise at 400 lines. The second is a Delay with a of 1000 and b set to 700. The third is a Refuse at 150000 ppm with b of 80. The test clicks Read All, waits up to 60000 for it to start running and up to 300000 for it to stop, and then requires that neither the errors nor WorkInProgress_'s text mention the device. It does not check which way the Read All ends, because either ending is acceptable.